When the rights window asks "数据已改动是否保存？", either on switching role groups or on closing, pressing Esc or the box's close button is currently taken as an answer. The unsaved rights marks can then be silently dropped. Esc and close should answer nothing: the question should stay until the clerk explicitly clicks 是 or 否. This should match the other "save changes?" prompts.

In frmRight, both lvRole_ItemClick and formQueryUnload call Platform::msgBox with MsgYesNo and save only when the result is MsgYes. The plain msgBox probably maps Esc or the title-bar close to some non-Yes result. So a stray Esc counts as "don't save". In lvRole_ItemClick the tree is then refilled for the new group, and the marks that belonged to the group being left are lost. In formQueryUnload, closing cannot be cancelled, so those edits are simply gone. The shared fnMayLeave prompt is moving to Platform::msgBoxKeepingInput for the same reason, so I reuse that helper rather than adding an Esc-blocking flag locally in this form. Both call sites keep their text, buttons, icon and title, and only the function changes.

Edge cases: the prompt fires only when m_changed is set, so that condition stays as it is. The save still targets the marks of the group being left, because fnSaveRight runs before fnFillRightTree. A test in the style of escTwiceKeepsInput should check three things. First, that Esc and the close button leave the box and the window up. Second, that the edited marks stay until 否 is clicked. Third, that 是 saves them.